The batch run's JSON report takes the unit's serial and generation from one shared record of whichever unit tables were read last. Unit identity no longer lives in one global place, so the report should describe the unit this run actually dealt with.

Today `run_batch` calls `write_batch_json` with only the function, the files and the stream. Its `write_unit` reads the serial through `unit_number_or_none()` and the generation from `g_unit`. Both come from one global unit record. Now that identity is moving into explicit `UnitIdentity` values, with detection filling `g_model.unit` and helpers like `read_hardware_id` and `p_table_word` taking a unit, the report has no obvious global left to read. So `write_batch_json` has to be told which unit to describe, and `write_unit` has to use that unit's serial and generation.

In `run_batch` I pick the unit to describe. If a job ran, I use the job's unit. If `g_run.job.function` is `LF_NONE`, no job ran and only detection touched a unit, so I fall back to `g_model.unit`. The model string still comes from `g_model.remembered_model`, and the report still writes null when that is empty. I choose the unit here rather than inside the JSON writer so that the writer stays free of run state. The declaration needs the identity header. Tests should check that a batch with a job reports that job's unit's serial and generation, and that a batch without a job reports the detected unit's.